Two hosts, QvGlfwGame and ReplayPlayer, each map "tarvik://data/" paths to real files with their own copy of the prefix and their own strip logic. The two copies can drift apart. Both should resolve data paths in exactly the same way, so the live game and replays always agree on which file a data path names.

Today QvGlfwGame::PathToFilePath keeps its own kData constant, "tarvik://data/". If StartsWith matches, it returns exeFolder + "/data/" + the rest of the path. ReplayPlayer::PathToFilePath has a second copy of the same constant, checks it with rfind(kData, 0) == 0, and joins the rest onto dataFolder. Any future change to how data paths are recognised or cleaned would have to be made in both places. So I want one shared helper in a host data header. It returns an optional String: the part inside the data folder, or nullopt when the path is not a data path.

I return an optional rather than a bool plus substr, so each caller no longer does the prefix arithmetic. Each host still chooses its own base folder. ReplayPlayer must keep checking data paths before its rule that sends other "tarvik:" paths to an empty String. The internal and external branches stay as they are. A test should pin down three things: a plain data path maps to the same relative part in both hosts, a non-data tarvik path gives nullopt, and an ordinary path passes through unchanged.